When an operation such as an energy transfer holds the inverter link, a click on another command is refused. The user is told to wait, and nothing is sent. The window already shows its other refusals in German and French when one of those languages is chosen. For this refusal nothing pins down that the wait notice follows the window's language, or that the refused click queues and writes nothing. A German or French user should read this notice in their own language, just like the other refusals, and the refused click must stay harmless.

The test TheWordsAreInTheWindowsLanguage in RetargetedPosts loops over German (1) and French (2). For each language it checks three refusals by exact text: a second click while a post waits, a post dropped because "Broadcast" was chosen after its click, and a command for the shown inverter refused under "Broadcast". After those it checks that no ID received the constant-voltage write, then closes the port. It never covers the refusal for a click made while another operation holds the link. That refusal can reach the user in any window language, so its wording needs the same guarantee as the others.

I extend the existing Case table with a fourth string, held, rather than writing a separate test. That keeps all the window's refusal wording in one place and reuses the setup for each language. The German text is "Bitte warten: die Energieübertragung läuft noch" and the French is "Veuillez patienter : le transfert d'énergie est en cours". Both have no closing full stop, and the comparison is an exact QStringList match, so the text must match character for character. The translation rows in the shipped language table still need a look to confirm they carry exactly these strings.

To make the link busy I take a LinkHold on w.Link with LinkWork::Transfer inside its own block, and click Image_SyncClock while it is held. That click would otherwise start a clock sync, a different operation from the one holding the link. Because the hold is scoped, it is released before the later checks and before Com.Close, so it cannot leak into the WritesTo assertions or into the next language's pass. After the block I expect w.Link.CommandCode to still be 0, meaning the refused click left nothing queued. I also expect dialogs.TakeShown() to return exactly the one held message, which shows it was spoken once and in the right language. The existing loop that checks no ID got the constant-voltage write stays after this, so it now also covers the held case. I update the comment above the test to name the fourth refusal.

This belongs with related work on the link side. There, a new helper, SpeakLanguage, fills the host's words from the shipped table. A stopped operation is also checked to report itself, naming the stop and the operation, in English, German and French. Both sides aim for the same rule: what the link tells the user about held or cut-short operations follows the window's language.